The plan-object core types still carry Spanish names, while the code around them is in English: the base class of everything placed on a plan is `Objeto`, and the thermostat's mode-button record is `Componente_Termostato`. The project-file XML writer, the reader and the field tables all spell out these names in their signatures, so reading the serialization code means switching languages mid-line. Rename these types to English across the codebase, the XML writer included. The files written and read must stay byte-for-byte the same, because existing project files have to keep loading.

The object XML writer today takes its objects as `std::unique_ptr<Objeto>` and `const Objeto&` throughout. That covers `writeObjects`, `writeObject`, `writeField`, `writePanelElements`, `writePanelElement` and the anonymous `planKind` helper. For thermostat mode buttons, `writeField` pulls a `std::vector<Componente_Termostato>` out of the field and hands it to `writeThermostatButtons`. Nothing in these functions depends on what the types are called. They append XML children, set the kind attribute from `objectTypeCode`, and look up kinds through `ObjectFields::kindOf`. The Spanish names survive only because they came from the core headers, and everything else in this file except `KindGrafica` is English.

The rename is driven by the core headers. The base class becomes `PlanObject` and the button record becomes `ThermostatButton`, with their headers renamed to match. The field-table header has to follow: `FieldMember`'s variant holds a `std::vector<...> Record::*` alternative, `ObjectField` and `ButtonField` are aliases over the two records, and `presentWhen`, `isPresent`, `commonKey`, `create` and `same` all name the base class. Once those change, this file stops compiling until its signatures match. Its header declares the same private statics and must change in step. The reader has the same shape, and its include of the thermostat object header moves to the new name.

I could leave `using Objeto = PlanObject;` aliases behind so files migrate gradually. But the aliases would keep the old names alive indefinitely and hide half-done migrations. With a mechanical rename, compiling is the check: any spot I miss fails to build. The one place where a mismatch might seem able to slip past the build is `f.get<std::vector<ThermostatButton>>(object)`. That template argument has to name exactly the alternative stored in the variant, and if it names no alternative, `std::get` fails at compile time rather than throwing at runtime. So I will make it match the alternative in `FieldMember`.

What must not move is every string the writer puts in the file. Element and attribute names come from `ObjectFields` constants such as `kObjectsSection`, `kObjectElement` and `kKindAttribute`, and from each field's `key`. The list name comes in as `f.key`. The rename touches none of these, so output stays identical. The same goes for logic: `planKind` still rejects kinds that are missing, whose code disagrees with the class, or that lie above `KindGrafica`, and `writePanelElement` still rejects kinds below `KindLabel`. Reading "Iconos bmp" stays as it is because it is a folder name on disk, not a type. Tables that build `RecordField`s from `&Objeto::...` member pointers, and the headers that define the classes, still need a look; the compiler will point them out.

For tests, the useful pin is round-trip stability. Writing a project that has a plain object, a thermostat with mode buttons, and a custom panel with elements should produce the same XML as before the rename. Reading that XML back should then rebuild equivalent objects. Any existing golden-file comparison of serialized projects covers this directly, and a thermostat with a non-empty button list exercises the variant lookup that the compiler cannot check.